Cutting a ringtone from an audio file runs only on the calling thread, so any caller has to block until the export finishes. Callers need to start a range export with a new title, get control back at once, and be told exactly once whether it completed and, if not, why.

Today AudioConverter offers only blocking operations. convertToM4RStartEndWithTitleError takes the source, destination, start, end and title, returns a bool, and reports a failure through an optional foundation::Error out-parameter. The header comment says every operation runs on the calling thread. I want a companion member that hands the same work to the background pool through ThreadPool::addAsyncJobWithBlock and reports through a Completion, a std::function taking the completed flag and the optional error. It is better to wrap the existing synchronous call than to build a second export path, because that keeps the scratch-file-then-rename behaviour and the error reporting identical. The header needs <functional>, and its comment should now say only that the class operations run on the calling thread.

The job captures the arguments by value and moves `cb` in. Any std::exception that escapes is turned into an error, so the callback always fires exactly once. An empty `cb` is simply skipped. The test should run a missing source and a good source, wait on a latch, then drain the pool. For each it should check for exactly one answer: completed with no error for the good file, not completed with an error for the missing one. It should also confirm that the good export yields a 2-second M4A with the new title.